Models can describe point and uniform loads but cannot describe a moving live load. I want a "Live Load:" line in the model file that gives a uniform live load U and, optionally, a live factor, a dead-load maximum factor and a dead-load minimum factor. Any of these may come in any order, and a factor that is left out counts as 1. The line should be checked like the others, editable in its own dialog, kept through save and reload, and fed to an envelope in the analysis.

Today every data-line section in the header's `ModelSection` enum has one of the fixed layouts. `kKeyed` puts key n in field n. `kEitherOr` handles the uniform-load variant. There is also the units-name layout. None of them lets the keys come in free order, and every field is assumed to have a unit and a conversion factor. A live load line breaks both assumptions. U is a load per length, but LiveFactor, DeadMax and DeadMin are bare multipliers. Users may write them in any order and leave any of them out. So I add a `kSectionLiveLoad` entry before `kSectionCount`, so the table and the enum stay in step. I also add a `kAnyOrder` layout: key 1 is required, the other keys are optional, none may repeat, and any order is allowed. A `plain` flag on `SectionField` makes the reader skip the unit factor, which is simpler than inventing a dummy factor of 1. A `kOptionalNonNegative` check lets the dialog accept a blank factor or one that is >= 0.

Both the line checker and the value reader need to map a key to its field. So I declare `FieldIndexOfKey` next to `FindSection`; it uses an exact match and returns -1 for an unknown key. Other things still need adjusting. The dialog splitter must search the whole text when the layout is any-order. The write order must include the new section. `BuildItems` must default missing factors to 1. Tests should pin down the dialog titles and the unit labels: U shows the load unit, and the factors show an empty unit. A checker test should reject a repeated key, an unknown key and a line without U.